Each network transfer creates a fresh curl easy handle and frees it as soon as the transfer finishes. Busy clients therefore pay setup and teardown costs on every request. Finished handles should be reused for later transfers while keeping memory bounded.

Today `start` calls `curl_easy_init` for every command, and the `Running` destructor calls `curl_easy_cleanup`. Every transfer therefore allocates and destroys its own handle, even though the multi handle already holds the connections. I want to keep finished handles on a worker-only idle list. `curl_easy_reset` puts a reused handle back to a new handle's settings, so one transfer's options cannot leak into the next. The list is capped at `kIdleHandles`; handles beyond the cap are cleaned up as before, so a burst of transfers does not pin memory forever. I am not adding a mutex, because only the worker thread touches the list.

`Running` now needs a pointer back to its worker so its destructor can hand the handle back. `abortAll` must also clean up the idle handles and clear the list. The case where `takeHandle` returns null must keep its out-of-memory path. Tests should pin down four things. A reused handle carries no stale headers or options. No more than the cap of handles stay idle. Aborting leaves nothing idle. Sequential transfers still succeed.